The plug-in support needs one more entry in the language's Messages section, numbered 41, and its text contains line breaks. The text-table tests still expect Messages to end at 40. They should accept the new entry and check that it is unescaped like the other multi-line messages, so translations keep working.

The test's Inventory map lists, for each section, the exact keys the text table must hold. For Messages it currently expects "0-7 9-15 18 19 21-40", so the gaps at 8, 16, 17 and 20 are part of the expectation. A second test, UnescapesExactlyTheMessagesWithLineBreaks, holds the set of Messages keys whose defaults carry escaped line breaks. It requires exactly those to be unescaped and all others kept verbatim. The plug-in work (the CLI's --plugin loading, the "Use date in plugin..." menu items, plug-in day looks) probably needs a new message. I am giving it the next free number, 41, rather than reusing one of the gaps, so that existing translated language files keep their numbering.

Two things in the test follow from that. The Messages range has to grow to 21-41, and "41" has to join the unescaped set because its text spans lines. If I left 41 out of the set, the test would fail, rightly, since the entry would then be treated as verbatim. The gaps and every other section stay exactly as they are. The test should pin down the full key inventory and the exact unescaped set, so that a missing or mis-flagged entry shows up.